Reading a component specification is slower than it needs to be when the file lists many events, properties or methods. Each entry of each list is fetched on its own, so the same section is looked up once per entry. With the entry limit and large counts this adds up. Reading should fetch each list in one go, while giving exactly the same specification as today: same entries, same order, same defaults for missing keys, and the same skipping of empty event names, empty event parameters and unnamed properties.

Today readSpecification walks indices. For events it loops from 0 to the bounded event count and, for each index, calls file.readString once each on Events, EventParams, Eventtypes and EProtected, using a NumberKeys table indexed with operator[]. Methods do the same for Methods and Methodcomments, and then run a second loop for Methodsections. Properties walk file.numberedKeys("Properties"), stop at PropertyCount, skip an empty name, and then issue about a dozen readString calls per surviving index, one for each of the other property sections. Every one of those calls names the section again, so each section is probably searched once per key instead of once per list.

The point that makes batching possible is that no list's entries depend on another list's values, except in one place. Events keeps only non-empty names and EventParams only non-empty params, each on its own. Eventtypes and EProtected keep every value. So each list can be read whole for the first `events` keys and filtered afterwards. A small helper, appendNonEmpty, does that filtering. NumberKeys loses operator[] and gains first(n), which hands back the leading key strings as a QStringList to pass to a batch read, file.readStrings(section, keys, default). I expect readStrings to return one value per key, in key order, using the default where a key is missing. That contract is what keeps the output the same, so I'll check it in the profile file code.

Properties are the one case with a dependency. Whether an index counts at all depends on its name. So I first collect the present indices below PropertyCount as strings, since numberedKeys is probably ascending given the early break. Next I read all names in one call. Then I build a second key list holding only the indices whose name is non-empty, filling DefinedHandlers or DefinedProperties and Properties as I go. Every other property section is then read with that filtered list. ArrayProperties and Storage keep kNone as their default. Initializers, which used to be built per index from the variable and the default value, are now built pairwise from the two batch results. Both come from the same key list, so they have the same length.

For methods, headings are read once and appended to Methods. Splitting each heading with awk still gives DefinedMethods. Methodcomments and Methodsections become single batch reads with the same keys. Ordering within each list stays as before. Only the interleaving of appends across lists changes, and nothing observes that.

I also want to tidy loopBound while I'm here. The old form compared largest >= count before choosing count or largest + 1. The new form tests largest < count first and only then adds one, which gives the same result. The comment should explain why: the largest key can be the largest qint64, so largest + 1 must only happen on the branch where it is smaller than count. The truncation flag and the clamp to kMaxSpecListEntries stay as they are.

For tests, the key property is that a batch read equals the per-key reads. The fuzzer should check that readStrings over its fixed keys matches the readString values, and that letter case does not matter. The spec-file tests should pin that saving and reading back the tank gives identical lists, including Initializers and the empty-name skips. The saved files should also match the checked-in data files, so any shift in order or defaults would show up.